Setting up a station whose exercise or trainer command runs Wine handles Wine poorly. Today the setup only notes "install Wine" when the wine binary is missing. It says nothing about the 32-bit half the Windows programs need, or about the ru_RU.UTF-8 locale. It does not make the Wine prefix either, so the first program a student starts spends minutes building it. Setup should also work when the target is a chroot (--root), where nothing can run yet. There the prefix should be made at the station's first boot, before the menu starts, and nothing should be run on the build machine.

At present the run sequence is user, folder, drives, configuration, autologin, protections, then the check and sayWhatIsLeft. Wine appears only in sayWhatIsLeft. It checks whether a command's first word starts with "wine" and whether the root lacks /usr/bin/wine, and if so it adds one hint to install Wine. That is too little. The programs are 32-bit, so they need wine32:i386. They need ru_RU.UTF-8 to get code page 1251. And the prefix itself is slow to create on first use. I plan a wine() step after protections(), plus a --wine flag that forces it even when no command names Wine. The old hint in sayWhatIsLeft goes, because Wine becomes wine()'s job.

The chroot case is what shapes the design. With --root, the step must not run dpkg, apt-get or locale-gen on the host. Running them would change the build machine, not the target. Wine in a chroot cannot make a prefix either. So in a chroot, the step writes what it can and reports the rest. It uncomments ru_RU.UTF-8 in the root's etc/locale.gen and leaves the other lines alone. It prints the command still to run, "chroot ROOT locale-gen". When usr/lib/wine/wine is missing, it tells the technician the exact install line: dpkg --add-architecture i386, apt-get update, and the wine, wine64, wine32:i386 and locales packages.

For the prefix, I write a unit, rulevion-wine-prefix.service. It is Type=oneshot, runs as User=station, and starts /usr/bin/rulevion-station prefix. It is ordered Before=nodm.service lightdm.service display-manager.service, so the prefix is made before the menu starts. It is WantedBy=multi-user.target. I enable it the way systemctl does, with an absolute symlink in multi-user.target.wants. The file must be owned by root. I considered ConditionPathExists=!…/.wine so it runs only once, but I am not using it. Running every boot lets the unit repair a lost drive link. The only condition is ConditionPathExists=/usr/lib/wine/wine, because without the 32-bit half there is nothing to make.

The session check has to agree with this. A missing prefix stays a problem in general. It passes when the unit is enabled, with the message that rulevion-wine-prefix.service makes it at the next boot. The check also reports on the prefix's drives and the code page. That work lives elsewhere. For this test I only need setup's output to contain the passed line naming ROOT/home/station/.wine. The usage text grows a paragraph about the Wine step and the --wine option.

Idempotence matters as it does for every other step. A second run must print no "changed:" line and must leave systemState of the root exactly as before. That means the unit text, the symlink and locale.gen all have to be compared, and rewritten only when they differ.

The test fixture gains a default locale.gen with ru_RU already enabled, and the new test overrides it with both locales commented out. It puts logging stubs for dpkg, apt-get and locale-gen on PATH and asserts they never ran. It checks the unit's key lines, the symlink target, root ownership, the rewritten locale.gen, the locale-gen hint and the prefix line. It reruns to confirm nothing changes. Then it removes usr/lib/wine/wine and checks that the install instruction names the root.